The map's time line only shows the years the current pass has taken. A player on a later pass cannot see how far the bar reached on earlier passes. The bar should mark the height each earlier pass reached, so players can compare their progress against previous runs.

Today the header declares LayOutYearBar, which lays out the coloured stretches of one pass of a record, cut at maxHeight. TYearBar draws those stretches with the pointer and the years at the top. Nothing records where earlier passes ended. Each earlier pass's height is just the Height of LayOutYearBar for that pass, so I don't need new bookkeeping. I'll declare a free function EarlierPassMarks beside LayOutYearBar. It returns those heights, first pass first, for the passes before record.Pass, bounded by PassCount. Making it a free function rather than private drawing code lets a test check the heights directly. I'll also update the header comment to mention the marks.

In Draw, each mark uses a per-pass sequence, and I skip the mark when that sequence is missing. On the first pass the list is empty. Heights are capped at maxHeight the same way LayOutYearBar caps them. A test should check the count on pass zero and on a later pass, the order, and that a long pass is clipped to maxHeight.